The attack tests for the RPC server have become heavy to read and maintain. Comments restate the code at length. The descriptor-table tests fork a child process to hold client connections, and server startup is written out twice. The descriptor-leak test repeats a start, connect and cleanup cycle three times, with no case for why once is not enough. I want the file trimmed to what each test actually pins down, running in one process, without weakening any check. That means the same attacks, the same bounds and the same expectations on served calls, spinning and descriptors.

Today the fixture's SetUp starts the server and reads the mapped TCP and UDP ports. TheServerLeavesNoDescriptorBehind copies those same three steps inside a loop of three cycles, and calls SERVER_Startup once more at the end for TearDown. I want to pull them into a single start_server helper that SetUp and that test both call. The test then runs one cycle: start, connect, check the call is served, clean up, confirm the server closed the connection, and compare the descriptor count with the base. One cycle already shows that nothing is left behind, and the extra rounds only add time. One edge is that ASSERT_TRUE inside the helper returns only from the helper. If startup fails in that test, the later checks still run and fail loudly, which is acceptable here.

The two descriptor tests use ForeignClients. It forks a child that opens the connections and then waits on a socketpair, so the clients cost this process no descriptors. That means fork, waitpid and sys/wait.h all live in a test file just for this. I would rather open the connections in-process with hostile_connection, which TearDown already closes. The catch is the accounting. The client sockets now count against this process, so in ConnectionsFillingTheDescriptorTable the limit has to be taken after the 120 connections and the spare are open. That limit is open_descriptors() plus 40, and the later EXPECT_LE should compare against that same value. The server then still has exactly 40 descriptors of headroom before the table is full.

In AProcessOutOfDescriptors, the eight connections are opened before the limit is set to open_descriptors() plus 64 and filled, so the order already works. The connections stay pending until the descriptors come back, which is what the test needs.

A few small simplifications fall out of this. connect_to can fold its early return into the two conditions. With fd below zero it skips setsockopt and connect and returns -1 as before, and it never closes an invalid descriptor. The pipelined calls can be built by passing the accumulator into record, which already appends to its last argument and returns it. The write loop's sent and refused bookkeeping can be written as two conditional assignments with the same meaning: a failed write counts towards three refusals, and any progress resets the count. TearDown no longer needs to clear hostile, since each test gets a fresh fixture.

The comments get the same treatment as the neighbouring test files. Each one should say what the test pins and drop the narration. Where a comment describes the data, it must match the code. The pipelining comment in RecordsAreTakenAsSent has to state the actual step size the write loop uses, not "a byte at a time". Messages that only repeat the assertion, like the one after the GE on closed connections, can go.

What the tests must keep pinning is unchanged. Stalled and trickling connections don't block calls or timers. A non-reading client stops being served new calls and is closed after the idle bound. Idle connections are capped at CONNECTION_CAP and closed after IDLE_BOUND_MS. A full descriptor table neither spins nor stays full when a new client needs room. Truncated datagrams get GARBAGE_ARGS. Records are taken as sent, and an overlong one ends only its own connection. Cleanup leaves the descriptor count at its base. I'll check that the in-process clients don't push any test over the lowered limit before the server gets its share.